The console window's program-file tests still drive the window through the old path. They reach into the console for its state and flags, and they set flags like runActive or homeActive by hand to fake a job in progress. They also check job changes with a free helper on the console and name the answer enum as it sat on the console's file interface. The window now works through a session, so these tests should go through it as well. A test that is "during a job" should actually have a job running, so that it exercises real behaviour and not a forged flag.

The program-file tests sit on the shared console fixture. Right now they talk to the dialog as if it owned everything. They read console->state() to check a loaded target unit, and they write console->flags().homeActive or runActive to pretend a job is running. They wait for job results with jobChangesApplied(*console), and they queue prompt answers as ProgramFileConsole::Answer values. The fixture has since changed under them. It builds a SessionRig on the held link and hands the session to PumpConsoleDialog. The rig now owns a QtProgramFileStore, so program files really land on disk, and the old NoProgramFiles stub is gone. The fixture also offers session() and startHeldJob(), which calls home() on the session and asserts it succeeded.

The main reason for the change is ownership. State and flags belong to the session now, so any check of the target unit after a load reads session().state().record(Channel::A).targetUnit. The two list-value tests, the volume program and the any-case items, need this, and they check "ml" and "ul". The click helper should wait through rig.jobChangesApplied(), which waits until the session has taken in every change its jobs handed over. That is what a click of save or load hands off.

For the "during a job" tests, I could have reached through session().flags() and kept setting the atomics by hand. That would keep a forged state that nothing in the session actually produced. Calling startHeldJob() is better. It hands a homing to the held link, so a job is active with no stop pending, exactly as HOME leaves things. The refusal paths in SaveAndLoadAreRefusedDuringAJob and DuringAJobOnlyTheRefusalIsShown then run against a real job. One edge case matters here: the old DuringAJobOnlyTheRefusalIsShown test set runActive, not homeActive. So the refusal has to cover any active job, not only a run. Probably it already does, since the other tests now use a homing for "stop during a job", but I want to confirm that the exit-time refusal checks job activity in general.

The answer enum has moved to ProgramFilePrompts. That touches the answers queued on files, the Answer field of the LeaveCase struct, and every instantiated leave case: ExitNo, ExitCancel, ExitYesSaveDialogCancelled, CloseBoxNo and CloseBoxCancel. It is a mechanical rename, but it has to be complete or the file won't compile. I still need to check that the fake files object in the fixture exposes answers, openPaths, savePaths and asked with the new type.

Sibling test files move the same way. Routing, mnemonic, layout and the button-with-an-open-list tests all replace direct flag access with session() or a real home(). The start-up test builds its own SessionRig from the link. Keeping this file consistent with them means no test reaches around the session anymore.

The tests should keep pinning down the same behaviour. A save-as followed by a load restores the saved values, and loading asks nothing when nothing changed. An unreadable file is reported. A volume program comes back with its unit and remaining time, shown as "60 : 14 : 27" for 0.05 ml at 0.83 ul/hr. Save and load are refused while a job is active, and leaving with an unsaved edit asks first and closes only on the right answer. What is new is that the loaded state is checked in the session itself, and the refusals are driven by a job that actually runs through the link.